Table writes, both record saves and conversion targets, are always confined to the drives root. This holds even when the path is a plain local path the caller chose itself. Writing a table to such a local path then fails or lands wrong. Windows paths should stay confined, as their reads are, and local paths should be written where given.

Today SaveRecordIfUnchanged builds its FileReplacement with platform::Confinement::kDrivesRoot unconditionally. ConversionTargets::Take does the same for each writer it opens. Reads of Windows paths are resolved inside the drives root, so confining those writes matches. A local path is not under that root, and forcing kDrivesRoot onto it is wrong.

The decision depends only on the path. I'll put it in one place, a function declared in this header next to SaveRecordIfUnchanged, so that both writers share it and cannot drift apart. It picks kDrivesRoot when platform::IsWindowsPath says the path is a Windows path, and kNone otherwise. I'll feed it the original path, not the resolved local one, because only the original tells the two kinds apart. In SaveRecordIfUnchanged that means windowsPath, not local. The comment in ConversionTargets::Take saying writes stay inside the drives root probably needs softening too. A test should pin down that a Windows path still gets kDrivesRoot and a local path gets kNone. It should also check that saving a record to a local path outside the drives root now succeeds.